The keyword reference built from the parser's keyword tables does not say what an optional keyword becomes when it is left out. In a connection-type block, MAXCONNECTIONS silently becomes 99999 and VALIDATION becomes NETWORK-UNIQUE, but neither the table rows nor the generated reference mention this. Users have to read the parser to learn it. The reference should show each default, and it must show the value the parser actually stores, so that the documentation and the behaviour cannot drift apart if a default changes.

Today the connection-type parser has its defaults in two places. conntype_ctx initialises maxconn to 99999 as a member default. parse_connectiontypes copies "NETWORK-UNIQUE" into a.attrs.validation before r.read(). Neither value is on the MAXCONNECTIONS or VALIDATION rows of connectiontypestokens. The keyword_rule struct now has an `unset` text for the reference, and I need to fill it here as the other block parsers do.

I don't want the reference text to be a second literal that can go stale, so each default should be named once and used in both places. For VALIDATION that is a constexpr char array: the strcpy and the row both use it. MAXCONNECTIONS is harder because the code needs an int32_t and the row needs text. I'll make the number a macro and stringize it with NDL_TEXT_OF, as the path MAXCONN does. NDL_TEXT_OF is two levels deep, so the macro expands before `#` is applied, and I get "99999" rather than the macro's name. VALIDATION is built by attribute(), which takes no unset argument. Rather than widen that helper for one caller, I'll build the row in an immediately invoked lambda that sets k.unset and returns it. It has to stay usable in a constinit table, so the lambda must be constant-evaluable, and it should be because attribute() already is.

The parsing behaviour must not change. maxconn stays 99999 and validation stays NETWORK-UNIQUE when the keywords are omitted. A test should check that a block without either keyword still stores those values. It should also check that the reference rows for MAXCONNECTIONS and VALIDATION carry the text "99999" and "NETWORK-UNIQUE", and that both come from the same definitions the parser uses.